The declarations of the name tables have hand-aligned trailing comments that the project's automatic formatter does not produce. Re-running the formatter therefore rewrites this header, and the same happens across the sources and tests, where brace placement, line wrapping and comment spacing vary from file to file. The wanted outcome is that the formatter leaves this header unchanged, as part of bringing the whole tree into one consistent layout. This matters because stray whitespace churn hides real changes in review. Behaviour must not change at all.

The header declares a run of `extern const std::span<const Named>` tables, such as kFileFlagNames, kSystemNames, kRunKindNames and kOptionNames, each with a short trailing comment. The comments were lined up by hand at one shared column that sits three spaces past the longest name's semicolon, and kOptionNames was pushed out to that same column. The formatter uses different rules. It aligns trailing comments only within a run of consecutive commented lines and puts two spaces after the longest statement in that run. So the block from kFileFlagNames to kTextGroupNames gets pulled in by one column. kOptionNames sits on its own between uncommented lines, so its comment drops to just two spaces after the semicolon.

I am not hand-editing these to some other column I pick, because the point is that the formatter's output is the layout we keep. Any other choice would be undone on the next run. The same pass touches the other files in the same way. Table entries are split one per line where they overflow, function bodies get their opening brace on its own line, long conditions and calls are re-wrapped, and `// namespace` gets two spaces. I leave comments like kPicturePlacementNames and kStyleNames wherever the formatter puts them. I don't reword any comment text or reorder any declaration.

Nothing semantic changes, only whitespace in comments and declarations. The existing golden tests on record bytes should still pass with only their layout changed, and they are the check that the reformatting across files altered no tables or logic. A formatter dry run reporting no differences is the real test of this header.